The server now refuses, on a reload, a timetable file that is cut off or holds no line with stations, and it keeps the timetable in use. An operator who puts a new file in place learns only afterwards, from the server's log, whether the server took it. trasomat-query should offer a way to check a file beforehand, as `trasomat-query check TIMETABLE`. It should apply the same demands as a reload. For a good file it should print on one line what the file holds: stations, lines, stops, and stations with a change time. For a refused file it should give the loader's message and exit with status 1.

Today trasomat-query takes a timetable path first and then a document, either stations or journeys with its arguments. It turns the UTF-8 path from the shell into Windows-1250 and loads through IndexedTimetable::Load with the default demands. On failure it prints the message in the locale's character set and exits with kExitLoadFailed. Those default demands are the ones the server uses at start, which accepts a cut-off file or one without stations and only warns. So the tool can't tell an operator whether a reload would accept a file. The reload in Service::LoadInstead now passes wholeFile = true through LoadServedTimetable, and that is the check the tool has to reproduce.

I add a check mode that calls LoadTimetable with {.wholeFile = true}. I could pass the same demand to IndexedTimetable::Load. But the output only needs the Timetable itself, and building routes would add work without changing the counts. A reload does go on to build routes, though, so I still need to look at whether Routes::Build can refuse a file that loads. If it can, the check ought to build them too. The existing modes keep their default demands, so stations and journeys still answer for a file the server would take at start.

The form is "check TIMETABLE": the word first, because the other forms put the path first and the document after it. I test for it when argc is 3 and argv[1] is "check", after the option handling and before the document is read. One side effect: a timetable file literally named "check", queried as "check stations", would be read as a check of a file named "stations". The usage can stay silent about it. A path such as ./check avoids the clash.

The printed line puts each count before its noun, so a script can split it. Stations and lines come from GetStationCount and GetLineCount. Stops are the sum of GetStops over every LineIndex. Stations with a change time are the entries of GetAllChangeMinutes above zero, because a zero there probably means no change time was given. The format matches the types: %d for the two counts, %zu for the stop sum, and %td for what count_if returns. A failure goes to standard error through Cp1250ToLocale with exit status 1, as for the other modes. The success line goes to standard output.

The path conversion now happens in two places, so I move it into a small Cp1250Path helper along with the comment about why it exists. The header comment and kUsage gain the new form and its one-line output. The exit status note now says that for check, status 1 also covers a file a reload refuses, cut off or without a line with stations. The loader header has to be included for LoadTimetable and LoadDemands, and <span> for the change minutes.

Tests should cover several cases. A whole, ordinary file prints exactly the expected counts line and exits 0. A file cut off in the middle of a stop line exits 1, and the message says the file is not whole, not that a line is wrong. That depends on the reader looking at the file's end before the first line fault. A file whose lines contain no line with stations also exits 1. The same two bad files should still load in the stations mode, which shows the existing modes keep the start's demands. A station whose change time is zero should not be counted. Finally, "check" with a missing or extra argument should fall through to the usual refusal with status 2.